Palettes that convert into each other keep each other alive for ever. An indexed-to-indexed conversion table holds a reference on its target palette, so two palettes used as each other's targets never reach a zero count and are never freed. Such tables also pile up without limit as targets change or go away. Separately, the RGB555 inverse map survives a change of colours and keeps answering with colours the palette no longer has. Conversion tables should no longer keep their target palette alive. Their number should stay bounded. Every lookup should reflect the palette's current entries.

Today each PF_INDEX8 entry in m_tableCache stores a CDibPalette* targetPalette with a reference taken on it, and DropDerivedData releases those references. A lookup compares the stored pointer with the requested target. If the target's version moved on, it releases that entry and replaces it with the last one. This reference is the cause of the leak. When A caches a table into B and B caches one into A, neither count can drop to zero. SetEntries also calls DropDerivedData but leaves m_inverseMap alone on purpose, and its comment says callers rebuild it through a new palette. In practice GetInverseMap goes on serving stale nearest indices.

I don't want a weak pointer or any other per-palette notification. The cheaper key is identity plus version. A raw address alone won't do, because a freed palette's address can be reused, and a new palette at that address with a matching version number would be handed a wrong table. So each palette gets a serial from a process-wide counter at construction, handed out in the constructor's initialiser. The library is single-threaded, so a plain static counter is enough. CachedTable then stores targetSerial and targetVersion and takes no reference, and DropDerivedData only clears the vector.

Without references nothing ever evicts tables for targets that have died, so I cap the PF_INDEX8 entries at kMaxIndexTables (8). Before a new indexed table is built, the oldest indexed entries are erased until fewer than eight remain, and tables for other formats are left alone. On a version mismatch I now erase in place, which keeps the insertion order and so keeps "oldest" meaningful, instead of the swap-with-back I use today. Leaving the loop after the erase keeps the iterator valid. The header comment should also say that the returned pointer only lives until the palette's entries change or its next call, because eviction can free it. DropDerivedData now resets the inverse map as well, so GetInverseMap rebuilds it lazily, and Destroy no longer needs to reset it separately. The registry handle moves to the new DibRegistryHandle type along with CDib's.

Tests should pin down several things. Two palettes converting into each other must both be destroyed once their owners release them. A ninth indexed target must evict the oldest table but no non-indexed table. Changing a target's colours must rebuild the table. A palette created at a freed palette's address must not get the old table. GetInverseMap after SetEntries must reflect the new colours.